When a variable's finite limits or bounds sit at the very edge of the double range, the solver's sums over candidate solutions can overflow. The solve then leaves variables holding NaN or infinity, and these spread into averages, later steps and the saved file. After a solve, every variable should still hold a finite number. Any that does not should keep the value it had before the solve, and the operator should be told once.

Today TSolver::Run calls SolveAll whenever controls are switched on and writes back whatever it produces. ValuesAreNumbers only checks values before solving. It does not stop the solve itself from turning finite inputs into non-finite outputs, and that happens when bounds near the overflow edge are added up. I could clamp the bounds or guard each sum inside SolveAll, but the overflow can come from many places. A single check after the solve is simpler and covers all of them. So before SolveAll I snapshot SSValue, CalcValue and CorrValue for variables 1..n into a vector indexed by variable number. Afterwards, any variable where one of the three is not finite gets all three back from the snapshot. Restoring them together keeps the three consistent with each other.

The message must not repeat on every calculation while the fault lasts. A new SolutionFaultTold flag on TVar holds whether the last solve failed for that variable. I print only when the flag was clear, then set it to whether this solve failed, so the message comes back after a clean solve. The TValues struct and the two helpers need declaring in the class. Tests should push NaN and infinite inputs through keys, scenarios and the file, then check that every real attribute stays finite and that a save writes no "NaN" or "Inf".